When register-defaults sets up a program for an office role, it records no versions. The environment checker then reports a course's required program as missing even though a suitable program is registered. This happens for Writer standing in for Word, Calc for Excel, and the other roles. The registration should count for every version code of the role's family, so that any version of the program a course may ask for shows as installed. Codes belonging to other programs must still show as missing. The command's output should also say which versions each registration covers.

Right now registerDefaults calls RegisterRole with an empty versions string. Whatever versions record RegisterRole keeps is therefore blank, and IsVersionInstalled has nothing to match a course's version code against. The version table already groups codes into families through SoftwareFamilyOf, and each family lists its registry classes and exe names. A role carries its own classes and appPaths. So I can derive a role's versions instead of hand-maintaining a second list per role. The derivation walks the codes and keeps those whose family shares a class or an App Paths name with the role, compared case-insensitively. The codes are small numbers, so scanning up to 255 is enough.

I'm putting the scan in the software registry as FamilyCodesOf, next to SoftwareFamilyOf. A thin RoleVersions in the operations code turns the result into the comma-joined string that RegisterRole already accepts. With that, registerDefaults passes real versions and prints them. I still need to check that the role tables' classes really separate the families. WordPad and Word both use lowriter as the program, but only their classes and appPaths decide the match. If those overlap, WordPad would wrongly pick up 1–5, or Word would pick up 180. The frontpage role points at libreoffice, and it should map only to 50–54.

The test should run per role with a fresh prefix and pin down three things. First, RoleVersions gives the expected list: "1,2,3,4,5" for word, 10–14 for excel, 20–24 for powerpoint, 30–34 for access, 50–54 for frontpage, and 180 for wordpad. Second, after RegisterRole each of those codes reports installed. Third, neighbouring codes and other families' codes, such as 0, 6, 9, 15, 25, 35 and 55, report missing. The cross pairs matter most here: wordpad must not satisfy 1–5, and word must not satisfy 180.